The test suites carry duplicated helpers. The "let posted resize work finish" helper is copied into several test files. The scaling tests also have their own screenshot helper that writes to a folder taken from an environment variable. When the settling wait times out, a test still goes on and checks a layout that has not settled, so its later failures mislead. The two scaling tests for the table of two and the table of four repeat the same setup.

I want shared helpers. A timed-out settle should stop the test at once. The two table sizes should be covered as variants of one test.

This file defines its own `asentar()` in an anonymous namespace. It posts a zero-delay single-shot timer and waits up to 5000 ms for it with `QTest::qWaitFor`. On timeout it records an `EXPECT_TRUE` failure, and the test carries on. Everything after that, such as reading `mesa->escala()` or comparing widget geometry, may then run before the layout's queued requests have been handled. The result is a cascade of confusing failures rather than one clear one. The same helper is copied into another test file. The file also has `capturar()`, which saves `f.grab()` into the folder named by `TRUCO_CAPTURAS` and needs `QDir` only for that.

I am moving both helpers into the shared test support. The shared `asentar()` should return whether the timer fired instead of asserting internally. Each caller can then write `ASSERT_TRUE(asentar())` and stop the test as soon as settling fails.

An assertion inside a void helper would only return from the helper, not from the test, so returning a bool is the cleaner fit for gtest. For screenshots I will call a shared `captura(&f, name)`. Judging by the call, it probably appends the extension itself, so the names here lose their `.png` suffix. I still need to check what `captura` does with the name and how it decides whether to save at all.

Once both local helpers are gone, the `QDir` include here is no longer used and can go.

The two scaling tests, `CadaControlGuardaSuLugarYNingunTextoSeCorta` and `LaMesaDeCuatroTambienEscalaSinCortesNiSolapes`, each build a `MesaDePrueba(6)`, call `Form_Load` and `empezar`, and then run `revisarTamanos` with different controls. I am folding them into one parameterised test over `bool`. When the parameter is false, it sets the long texts and checks the table of two with prefix "mesa", then returns early. When it is true, it switches to `disposicionCuatro(true)` and keeps the existing four-seat body. The instantiation name generator will label the runs "DeDos" and "DeCuatro", so a failure still says which table broke.

An early return keeps the two-seat body short. That seems better than splitting shared setup into a fixture when only one branch differs. The comment that used to sit above the four-seat test now goes above the suite and describes both cases.

Inside `revisarTamanos`, settling comes before the capture and the scale checks. An `ASSERT_TRUE` there aborts the whole loop over sizes, which is what I want: measuring later sizes after one failed settle would not be trustworthy. The other callers all use the same pattern: the card-picture test after resizing to 2640×2100, and the window-memory test after resize, load and `showMaximized`.

The other test file loses its copy of `asentar()` and must pick up the shared one through its support include.

I am not adding new tests. Both tables must still be checked at every size in the list, and a settle that times out must end the test there. I should also confirm that the parameterised names come out readable and that screenshots still appear only when asked for.